The send-only request path and the regular HTTP client each carry their own copy of the same libcurl plumbing. Each has its own handle cleanup wrappers, its own one-time global setup, its own lookup of the development CA override, and its own TLS callback that adds that CA to curl's trust store. The copies have already drifted. The send-only path calls curl's global setup but never checks whether it succeeded, while the HTTP client does. Both paths should handle curl setup and the development CA in one shared, consistent way, and a failed global initialisation should end the request cleanly instead of going ahead.

Today `Send` calls `EnsureCurlInitialised`, which runs `curl_global_init` once under a `std::once_flag` and discards the result. The function then reads `GetDevOverride("CA_FILE")` into an optional string and builds a `CURLU` and a `CURL` handle through local `unique_ptr` aliases. When the override is present and non-empty, it sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `AddExtraCertificates` as the SSL context callback, passing the string's address as callback data. That callback fetches the `X509_STORE` from the `SSL_CTX` and loads the file into it, returning `CURLE_SSL_CACERT_BADFILE` if that fails. The HTTP client has near-identical pieces: `GlobalInit`, `ExtraCaFile`, `AddExtraCa` and three deleter structs. The difference is that its init does remember and report the `curl_global_init` result.

I want one shared curl header under the posix platform directory that owns these pieces, and I want both callers to use it. It needs a single deleter-parameterised pointer template covering `CURL`, `CURLU`, `curl_slist` and curl-allocated `char`. It needs a global-init function that reports success, the CA-file lookup returning an empty string when no override is set, and a function that attaches the extra CA file to an easy handle. Moving the OpenSSL dependency into that header lets this file drop its `openssl/ssl.h`, `openssl/x509.h`, `<memory>` and `<mutex>` includes as well as the `dev_override.h` include. A lighter alternative would be to copy the HTTP client's checked init into this file. That would fix the one visible bug but leave two trust-store callbacks free to drift again, so I prefer to share the code.

The one change in behaviour I intend is that `Send` now returns `kSessionFailed` with `EIO` when global init fails. This keeps it apart from the existing `ENOMEM` result when a handle cannot be allocated. The CA condition becomes `!ca_file.empty()`. Before, an absent override and an empty one both skipped the extra CA, and now both still do. The shared attach function probably has to keep setting the CA cache timeout to 0 along with the SSL context callback and its data. Without that, a test that points the override at a new authority between requests could keep getting the cached store. I need to check that this setting survives the move.

Lifetimes matter here because curl stores only a pointer to the callback data. `ca_file` and `url` are declared before `easy`, so they are destroyed after the easy handle, and the comment should keep saying so. `UrlPart` now wraps the string from `curl_url_get` in the shared pointer type. The `char` instantiation therefore has to release through `curl_free` and not `delete`. I need to confirm that in the shared header, since a `char` specialisation could easily be overlooked.

Other files change alongside this one. The HTTP client switches its `EasyHandle`, `HeaderList` and `UrlHandle` aliases to the shared template, drops its local copies, and replaces its own case-insensitive compare with `base::EqualsCaseInsensitiveASCII`. That compare now runs on `substr(0, 8)` without the old length guard, so I should check that it still rejects URLs shorter than eight characters. The rest of `ConfigureCommon`, which probably also sets up the extra CA, needs a look to make sure it calls the same attach function.

Tests should check that a send-only request to a TLS server signed only by the development CA succeeds when the override is set and fails verification when it is not. They should check that a missing or unreadable CA file gives a TLS or CA error and does not silently fall back to the system store alone. Changing the override between two requests should take effect on the second one. If init failure can be simulated, `Send` should report `kSessionFailed` with `EIO`.